Checking whether a pasted Telegram bot token has the right shape can crash the app when the pasted text is very long. The check runs through the standard library regex, which recurses once per character and can overflow a thread's stack. The check should accept and reject exactly the same strings as before, at any input length, without crashing.

Right now matches_bot_token_pattern builds a static std::regex from BOT_TOKEN_PATTERN, "[0-9]+:[A-Za-z0-9_-]+", and calls regex_match over the whole view. The std::regex matcher recurses per character, so a long paste can exhaust a thread's stack. That input is exactly what a user pastes into a token field. The pattern is simple enough to check by hand. I find the first colon. I reject a colon at position 0, a missing colon, or a colon as the last byte. Then I require that everything before the colon is ASCII digits and everything after it is letters, digits, '_' or '-', using std::all_of with small predicates. A second colon fails the key check because ':' is not a key character, so "one colon" still holds. I write the character tests as explicit ASCII ranges rather than isdigit or isalpha, which depend on locale and would have to cope with negative chars. That way, non-ASCII bytes such as UTF-8 continuation bytes are rejected just as the bracket classes rejected them. I'm keeping a non-regex form deliberately, not switching to another regex engine, and a comment says why.

Since nothing uses the regex any more, <regex> goes and <algorithm> comes in. BOT_TOKEN_PATTERN becomes dead, so in the header I drop it and keep the pattern text in the comment. Other callers of that constant probably need a look. Tests should cover a very long valid token and a very long invalid one. They should also cover the empty string, ":abc", "123:", "123:a:b", a non-digit prefix, and key characters like '.', '+' or a space.